The table copy sits among the account code and is steered by a fixed backup-or-import member. That makes it hard to reuse elsewhere, for example in the server account wizard. Callers should be able to state their own copy behaviour, and the upgrade benchmark has to keep building and measuring the same copy.

The upgrade benchmark times a plain copy of the upgraded tables into a fresh account. Today it includes the copier from accounts/TableCopy.h and builds it with CopyMember::Import. The copier is becoming a core component, and the member enum is giving way to an options struct. With that struct, each caller fills its own counter text, failure reporting and kind handling. So the benchmark's include moves to core/TableCopy.h, and its constructor call has to pass options instead of the enum.

Import's counter text probably doesn't matter to this benchmark. I use default-constructed TableCopyOptions, which is what the daylight-saving test does. The other option would be to copy the import options that AccountImport now fills, with its prefix and suffix. But the counter text only reaches the silent window, and the behaviour flags the import sets stay at their defaults either way. Once this builds, the copy should report the same row count through rowCounter() as before.